Uninstalling can only be done interactively today. The run always asks for confirmation and shows a message box when the list file is missing. The cleanup script it leaves behind starts the program again to warn when the executable could not be deleted. The process also ends with exit code 0 as soon as the script is attempted, even if its interpreter never started. A scripted or unattended uninstall needs three things: a mode that asks nothing and shows nothing, a cleanup script that stays silent too, and a result a caller can tell apart (nothing done, partly done, or handed off to the script).

Right now WriteRemovalScript does everything in one pass. It finds the temp path and the current folder, builds the first, retry and final pieces of the batch text, and builds the interpreter's command line from COMSPEC. It writes the file, deleting it if the write fell short, then sets up a hidden or detached start and moves to the parent folder. It calls SysCreateProcess and then SysExitProcess(0) unconditionally. So the function only returns when something failed before the start, and the result of SysCreateProcess is ignored. RunUninstall returns void, and so does every early stop inside it. The caller cannot tell "the user said No" apart from "integration was removed but the script could not be written".

The header comments state this contract outright: the function returns only on an early stop, otherwise the process ends with code 0. That contract is what has to go. An exit code needs three script outcomes plus "nothing changed", and the decision to end the process belongs to the caller, not to the script writer. I want WriteRemovalScript to return a RemovalOutcome, and RunUninstall to pass it on. RunRemovalMode in the run-mode code then ends the process when the script started. When no exit code is wanted, it also ends with 0 on a failed start, which keeps the old interactive behaviour of exiting 0 there.

To make the function readable I am splitting it along the lines it already has. ComposeScript is the single place that decides the text. It fills a ScriptText with First, Try and End pieces of PieceSize, keeping the 1024-byte pieces from before. WriteScriptFile writes First, then Try TryCount times (five, as before), then End, and deletes the file if any write came up short. StartInterpreter keeps the NT and non-NT startup handling and now returns whether the process started. I considered adding a flag argument to the existing monolith, but the quiet variant only changes the End piece. Isolating composition makes that difference obvious and testable without touching the file system.

In quiet mode, End drops the "if exist … /warning" line and keeps only the :done label and the self-delete, because nobody is there to read a warning. RunUninstall skips the confirmation box and the missing-list message when quiet, and returns RemovalNothingChanged in each early case, including the one where CutToFolder fails. CutToFolder replaces the file-local ExeFolder, so RunMode can share it.

Edge cases need care. Everything is still composed before the file is created, so a path too long for a piece or for the 512-byte command line gives RemovalScriptNotWritten with no file on disk. An empty COMSPEC still passes composition and now shows up as RemovalScriptNotStarted instead of a silent exit 0. StartInterpreter moves to ".." before trying the start, so after a failed start the process is left in the parent folder. That is probably harmless since the caller only exits or returns a code, but it is worth a look. The non-NT NUL handle is still closed after the attempt whether or not the start succeeded.

Tests should check several things. ComposeScript output for NT and non-NT, with and without quiet, including the doubling of "%" in paths. An overlong folder or executable path yields no file. The file holds exactly five Try blocks. RunRemovalMode maps RemovalNothingChanged to 1 and the two failure outcomes to 2 when an exit code is requested, and never returns on RemovalScriptStarted.